On a machine with more than one display, the setup screen gives no way to say which display the lottery stage should appear on. The program picks one by itself: the largest screen that is not the primary. The setup screen should list the connected displays and keep the choice in the settings file, with the automatic pick still available as the default.

Today TSetupFrm has only the title, loop count, the two check boxes (code vs. factory, roll only eligible people) and the grids, and Settings has nothing for a display. I'll add a combo box beside the check boxes. Its first entry is the automatic default, with empty data, and after it comes one entry per QGuiApplication::screens(), each carrying the screen's name. I'll fill it in FormShow each time the screen opens, because displays may be plugged in or removed between openings. A stageScreen() accessor returns the current data. The form grows taller, and the status label, buttons and data-folder label move down.

Settings gets a stageScreen string. It is loaded with the usual length cap. It is written only when it is set or the file already has the key, so a single-screen machine's file stays as it was. The start screen probably has to emit something when the choice is accepted. Tests should pin down: the combo count is screens plus one, the first entry's data is empty, the value round-trips through save, a cleared value leaves an empty key, and a cancelled dialog emits nothing.